Two gaps in read-ahead scanning need closing and pinning down in tests. First, a file longer than the walk reads itself may be read by a helper while the walk waits. The client should hear about that file exactly as it would if the walk read it: its begin event, progress questions while it is read, its result, then its end, with nothing from another file in between. A skip answered during that read should end that one file, reported as not scanned. Second, files that helpers open and leave for the walk must stay bounded however many the tree holds, so one user's tree cannot use up the descriptors a job needs for cures.

The module tests' recorder answers a read-progress event through the policy but records nothing about it. It does not even fill in the event's object. That was on purpose: when a progress question comes depends on the machine's speed, and `lines` is compared for exact equality across runs and configurations. The cost is that no test can say which file was asked about or where in the stream of events the question came. That is exactly what I need to check once helpers can read long files ahead.

I'll keep `lines` as it is and add a second vector, `ordered`. It gets every line `lines` gets, and also a "PROGRESS <object>" entry whenever a progress question arrives. For that entry I read the path record (id 4) from the callback data, as the other events already do, and put its relative path into `ev.object` so the policy can act on it. I could put the progress entries straight into `lines`, but that would make every existing equality test timing-dependent, including comparisons against `FullRun` with read-ahead turned off.

The first new test needs files that take a real while to read and are longer than the walk reads itself. I build tars of 30000 empty members plus a 2 MiB fill, assert they exceed 16 MiB, and write four of them beside twenty small files. The policy answers every progress question with a skip and remembers the object. Walking `ordered`, a BEGIN_ENTRY must find no file open. A PROGRESS must name the open file. A RESULT must start with it. END_ENTRY closes it, and any member line (one containing " @") must belong to the open file. There should be 24 results. Whether a given long file gets asked about at all depends on the machine, so the check is conditional. A file that was skipped must report error 0x3210001c, and one that was never asked must be clean. That checks what was answered without assuming a question happened.

For this to hold, the module has to deliver the begin event for a file a helper opened while the walk is still waiting on it. It also has to pass the client's answer back to that read, whether the walk is waiting or doing another entry's work in the meantime. A skip must end only that file. It also needs a bound on files that helpers leave open for the walk, with helpers taking no more work once that bound is reached. That is the second test's concern.

The second test builds 40 nested folders, each holding 40 empty files. The subfolder is named "a" so it sorts before the files, which means the walk descends while those files are still ahead of it and helpers may have opened them. The deepest folder holds an EICAR file. Output with four helpers must equal the run with `read_ahead_threads = 0`. During the scan the policy samples /proc/self/fd. The peak must stay within the folders the walk is in, the open-file bound (a static_assert keeps it at or below 32), one file per helper plus the walk, the fd listing itself, and a small allowance for the scan's own descriptors such as helper pipes. The peak must also exceed the starting count by more than the depth, which shows the folders really were held open and the measurement means something.

One thing to watch is that a held-open file must be released when the walk takes it, and also when the result is dropped, for example on a skip or a cancel. Otherwise the count leaks and the helpers stall. This probably ties into the existing tests of scans that end before their helpers run.